When a call's row cannot be written to the order log, the call is kept and written at the next start. Today it is always written into the order log of whatever data folder the program starts in. A counter can switch between shops' data folders, so a call that came in for one shop can land in another shop's order log. Each kept call should reach the order log of the folder it came in on. When that folder cannot be reached, staff should be told which folder the call is waiting for.

At present LogKept takes one order-log path and one customer-file path, and the start-up hands it the start folder's USE.dat and SYSTEM.dat. Every kept call goes there. A kept record holds only the key and the fields, so the call's folder is lost once the process ends. Also, after the first failure the loop leaves every remaining call waiting, on the grounds that the log which refused one would refuse them all. That reasoning only holds while there is a single log.

I'll add a folder, with its trailing separator, to the kept call. It gets written into the record only when it is set, and read back from it. CallFlow needs to capture gDataFolder when the call comes in. LogKept will then take the start folder plus a flag saying whether to read customers. For each call it picks the call's own folder, or the start folder for older records that carry none, and writes to that folder's USE.dat, looking the caller up in that folder's SYSTEM.dat. The refusal rule becomes per folder: once a folder's log fails, its later calls wait, but calls for other folders still get written. This keeps the existing "not asked again" behaviour while keeping one unmounted share from blocking everything. LeftNotice needs the start folder so it can append the waiting folder, in native separators, only when that folder differs from the start folder. The Form_Load call site changes to pass gDataFolder, and existing tests switch to passing a folder.

A new test should keep calls across two real folders, one missing folder and one record with no folder. It should check that each row lands in the right log, that the later call of the reachable folder is still written, that only the unreachable call's record remains, and that the notice names its folder.